The entity headers name their column-list macros inconsistently. Some run words together, like TBL_ASSETHISTORIES_COLUMNS, while others separate them. The GATE_ENTITY_TABLE lines are also long and wrapped differently from file to file. I want word-separated macro names and one uniform wrapping style, so the entity definitions read and grep consistently.

Right now this header defines TBL_ASSETHISTORIES_COLUMNS and passes it to GATE_ENTITY_TABLE in a single long line. The other entity headers are a mix. TBL_SMARTPOLICEEVENTS_COLUMNS and TBL_RURAVEBARCODE_COLUMNS crush words together, while TBL_DEPARTMENT_COLUMNS is fine. Where the calls wrap at all, they split just before the flags argument. I'm renaming the macro to TBL_ASSET_HISTORIES_COLUMNS so underscores mark word boundaries. I'm leaving the table string "TBL_AssetHistories" and the class names alone, because those probably tie to the database schema and to other code.

I'm also putting the class, table name and columns macro on the first line of the call, and the key mode, key column and flags on the next. I'll apply the same layout to every entity header so they all match. The macro is referenced right here, but I still need to grep for any other users of the old name. Nothing about behaviour changes, so a clean build is the real check. A test only needs to confirm that the entity still maps to the same table and columns.